When wallpaper mode is on and InitDeviceObjects fails during Direct3D setup, the device is not fully freed. The wallpaper targets made earlier still hold references to it. A failed init, or a later re-init on a new device, should leave nothing holding the old device.

InitWallpaperTargets currently creates a new CManagedTexture for m_pWallpaperTexture without releasing what an earlier device left behind. It only releases and clears m_pWallpaperLockTexture before recreating it in D3DPOOL_SYSTEMMEM. Anything else tied to the earlier device stays alive, probably including the shader that goes with the targets. Separately, InitDirect3D's failure path after InitDeviceObjects tears down device objects, swap chains and the device, but it never touches the wallpaper targets. Those targets were made before the device objects, so they keep the device referenced after the failure.

I'll call ReleaseWallpaperTargets at the top of target creation instead of the one-off lock-texture release, so every target and the shader go together. I'll also call it in the InitDirect3D failure branch before ReleaseSwapChains and ReleaseDevice. I still need to check that ReleaseWallpaperTargets tolerates null members, since on first creation nothing exists yet.

The test should run the failed-init case with wallpaper mode both off and on. It should assert that the real device's reference count drops to the wrapper's single hold and that no other references remain elsewhere.